When the link tunnel takes a while to fetch the sensor's answer and a few stray bytes (flow-control characters, the tail of a broken frame) arrive ahead of the frame, the receiver gives up with a timeout. The answer should still be taken. The test link cannot yet reproduce this delay, so the case cannot be covered.

In `LinkReceiveFrame`, one deadline is measured from `start`. It is checked after every byte that is not the start byte. If the tunnel spends most of that time polling and then hands over stray bytes followed by a good frame, the first stray byte already finds the deadline passed. The frame is dropped. I am giving dropped bytes their own deadline, starting from the first dropped byte. To test that, the scripted link in the tests has to model a slow answer. Today `ScriptedLink::readByte` returns queued bytes at once. It sleeps `emptyReadMs` only when nothing is queued. Because `onFlush` queues the reply when the request is flushed, bytes are never late.

Using `emptyReadMs` would only stretch reads on an empty queue, not delay a reply that is already queued. So I add `answerDelayMs` and an `answerWaiting` flag. A flush that produces a non-empty reply arms the flag. The next read sleeps once, then delivers the byte. Only the first byte of each answer pays the delay. An empty reply leaves the flag off, and a delay of 0 keeps the old behaviour. The test should run several delays under a virtual clock with "11 13 00" ahead of the reply. For each delay it should expect success, a single D0 sent, and `linkOpen` equal to 1.